The main window has several rough edges. The year list's tooltip promises that Einfg or + appends a year and Entf or − deletes one, but pressing those keys in the list does nothing. The preselection can be opened without a chosen year, and it then shows year-dependent yields as "/ 0". Place and locality lists sort umlauts wrongly instead of in German order. Tab jumps around rather than following the screen layout. Each of these should behave the way a user would expect: keys as the tooltip says, no preselection without a year, German sort order, and screen-ordered Tab.

Today the year list in the main window is a plain list view. Appending and deleting happen only through the two buttons of the year panel, which are reached via `AnhaengenKnopf()` and `LoeschenKnopf()` on `TJahresBereich`. The tooltip tells users about Einfg/+ and Entf/−, but nothing listens for those keys. I want the keys to do exactly what the buttons do, questions included. The neatest way is a small event filter owned by the list that maps key codes to buttons and calls `click()`. Reimplementing append and delete for the keyboard would duplicate what the buttons' `clicked` handlers (`JahrAnhaengen`, `JahrLoeschen`) already do. Clicking the button also keeps the enabled state authoritative. If a button is disabled, the key is still swallowed but nothing happens, so the list itself never acts on it.

The modifiers need care. On the numeric keypad, + and − arrive with `KeypadModifier`, and on many layouts + needs Shift, so I mask both out. Any other modifier, such as Ctrl or Alt, means the key is not ours, and the filter returns false so normal handling continues. Non-key events go to the base `eventFilter`. A `std::map<int, QPushButton*>` lets Insert and Plus share the append button, and Delete and Minus share the delete button.

The "/ 0" in the preselection comes from `Voraussetzung`. `A::Vorauswahl` returns `{false, true, false}`, while `A::Duengebedarfsermittlung` returns `{false, true, true}`. The third flag is probably the demand for a chosen year, so the preselection can open with no year and divide yields by nothing. Setting it to true, like the demand determination, makes the existing precondition check refuse the action. That is better than patching the display to hide the zero.

The place queries order by `Trim( Ort )` and by `ORTSTEIL`, which is a plain binary sort, so umlauts land after z. I add `collate Deutsch` to both the `m_orte` and `m_ortsteile` queries, relying on that collation being registered on the connection. That still needs a check. The locality query also drives index-based choice: a test picks "offset 1", so the farm-data tests must order with the same collation when they compute the expected row. Otherwise they would point at a different locality.

For Tab, `Aufbauen()` creates the buttons before `BereicheAufbauen()` creates the panels. Qt's default focus chain follows creation order, so Tab visits the buttons first and then wanders into the panels. Calling `Formular::TabFolge` on the central widget after both are built should reorder the chain by screen position. It has to run last in the constructor, before `TitelSetzen()` is fine.

A test should drive the year list with `QTest::keyClick`: Insert with no modifier, + and − with the keypad modifier, and Delete answered both no and yes. It should check that each key asks exactly one question and leaves the expected set of years. Pressing Delete with "no" must keep the year. Separately, the tests for the place list and the localities should compute expected rows with the same collation. A preselection attempt without a year should be refused.